Several sources, including the full-disk writer tests, no longer match the project's automatic formatting style. Some lines run past the column limit, while short one-statement functions and constructor initializer lists are split up in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check passes cleanly and future diffs stay free of layout noise.

In the full-disk test file, the `writers()` table has two lambdas with over-long lines. The favourites writer builds `ArtLibraryFiles` and calls `appendFavorite` in one line. The add-in writer passes a record to `AddInFile::Write` with the arguments packed so that the first line is too wide. The loop over `AtomicFile::Step::Sync`, `Close` and `Rename` also has its initializer list wrapped differently from what the formatter emits. Elsewhere the style puts one-line functions on a single line, like `nativePath`, the `ArtLibraryFiles` path helpers and the `AddInFile` key getters. It also packs constructor initializers, as in `frmMyArtLib`. So the fix is to apply the formatter everywhere rather than hand-edit only the lines I happen to notice. Hand-wrapping would just drift again.

This has to stay purely a layout change. No expressions, literals, argument order or control flow may differ. For example, the `{"tool", "1", "/bin/true", "a tool", true}` record must keep the same field order, and the `appends` skip in the step loop must stay intact. I'll check that every touched file compiles and that the existing FullDisk tests still pass unchanged. A formatter run in check mode over the tree should then report nothing. Other files in the project probably need the same treatment, so I'll run it across everything rather than only these.